The server's monitoring knows nothing about the database. The attachment pool keeps a held attachment and checks idle ones in the background, but it tells no one whether the database answered, how long the check took, or why it failed. Nor can anyone see how many attachments the pool has made, detached, or found dead. A health view cannot tell "database down" from "database fine", and attachment churn stays invisible. The pool should report the result of each background check and keep counts of attachments made, detached and found dead that never go down.

Today the pool's housekeeping already does the work of a health check. It takes the oldest idle attachment and asks it `Alive()`. When nothing is open and a path is configured, `Hold` attaches to keep the database open. The results are only logged at debug level. `Hold` returns void and swallows the attach error after logging it, so the outcome is gone once housekeeping returns. I want housekeeping to report each check, and I don't want to add a separate probing attachment. The header comment should say that housekeeping is now the server's background check of the database.

For reporting I will add a listener that the monitor installs: whether the database answered, how long it took, and the error text. It is stored under `mutex_`. `ReportCheck` copies it under the lock and calls the copy outside the lock. That way a slow listener never holds up `Acquire` or `Release`. A listener that throws is caught, because its failure is not the pool's.

In housekeeping I take the start time before detaching the dropped attachments and doing the checks. A check of the oldest idle attachment counts as checked, and its `Alive()` result is the answer. If a hold follows, the hold decides the outcome. `Hold` now returns false with `e.what()` as the error when the attach throws. It returns true once the attach succeeds, even if the attachment is then not kept because something else opened meanwhile, since the database did answer. A dead held attachment with no follow-up hold reports "the database did not answer on a held attachment". An empty `DATENBANKPFAD` reports a failure straight away. A run where every attachment is in use checks nothing and reports nothing, which is right because the database is evidently answering.

For the counts I add atomic `opened_`, `closed_` and `dead_`, updated with relaxed ordering since they are only figures. The hard part is catching every detach. Several paths today rely on the `TAttachment` destructor. `Clear` just lets the swapped vector go. `HeldAttachmentId` drops `held` when it isn't re-inserted. `Hold` returns early inside the lock so the attachment detaches outside it. I will route all of these through one `DetachCounted` helper, which returns early if the attachment isn't attached. Each of those paths then detaches explicitly outside the lock, and a moved-from or already-detached attachment is never counted twice. `opened_` goes up after a successful `Attach` in both `Acquire` and `Hold`. `dead_` goes up when `Acquire` finds a pooled candidate lost and when housekeeping finds the held attachment not alive and doesn't keep it.

Elsewhere, the header needs `<atomic>` and `<functional>`, the listener type and setter, the count getters, and the new `Hold` signature. The web monitor probably installs the listener and reads the counts. That wiring still needs a look on its side.

Tests should pin several things down. Opened minus closed equals the attachments still alive after `Clear`, which after `Clear` with nothing in use should be zero. `Release` after `Stop` counts a close. A dead idle attachment found in `Acquire` increases both dead and closed. The listener sees a failure with the empty-path message, sees success after a hold, and sees nothing while every attachment is in use. A throwing listener leaves housekeeping running.